The data-source manager's query handler and its event codes are meant to plug straight into the query manager as its default handler. Today nothing checks that the signatures and the event numbering agree. Drift between the two would silently misroute events. It should fail at build time instead.

Right now the header declares the DS_EV_* codes as an unnamed enum, and ds_manager is declared with its own parameter list. The query manager has its own QyHandler type and QY_EVENT_* codes. Nothing ties the two together, so changing either side compiles cleanly and breaks only at run time, when the query manager calls ds_manager with an event number that means something else. I'll include qymgr.h in this file. Next to dsmgr_archive I'll assert that decltype(&ds_manager) is the same type as QyHandler and that each of the four DS_EV values equals its QY_EVENT counterpart.

A static_assert suits this better than a runtime translation table, because the codes are meant to be identical, and a mapping would hide the mismatch rather than reveal it. I'm also changing the DS_EV codes from an unnamed enum to inline constexpr ints. They then compare as plain int against the query manager's constants, and passing them where an int event is expected stays unchanged. Whether the QY_EVENT codes are themselves ints or enumerators still needs a look. No runtime test is needed, since the build itself is the check.